The IEEE 754 format constants for half, single and double precision, along with the type-code lookup and the low-bit mask helper, are private to this one file. The execution unit now needs the same format knowledge to split float operands into sign, exponent and fraction per type. There should be one shared definition, not a second copy that could drift.

Today this file defines FloatFormat with its width, fraction bits, bias and all-ones exponent, the kF16, kF32 and kF64 instances, formatOf mapping isa::TYPE_F16, TYPE_F32 and TYPE_F64 (anything else gives nullptr), and lowMask, all in an anonymous namespace. The execution unit's header is gaining splitFieldsA and splitFieldsB, which return sign, biased exponent and fraction for a float type code. Those need exactly these constants. Copying them there would give two tables that can disagree. So I am moving them into a new header, sm/Float_Format.h, inside a float_format namespace. That keeps them shared without adding them to the execution unit's public interface.

In this file I will include the header and pull the names in with using-declarations. Every existing use of FloatFormat, formatOf, the kF constants and lowMask can then stay unqualified. I have to keep the values and behaviour identical, including lowMask returning all ones at n >= 64 and formatOf returning nullptr for non-float codes. Tests should pin these down: the per-format constants, formatOf on each float code and on a non-float code, and lowMask at 0, at a middle value and at 64. The existing float tests should pass unchanged.